Importing a texture hangs the app when the chosen file is a FIFO: the import step waits forever for a writer. Choosing a FIFO as a texture should return at once, with no message shown and no change to the texture library.

ImportTexture records the chosen path in lastImportedTexture. Then it builds a QFile, opens it ReadOnly and closes it at once. Per the comment, opening is all it does, because a texture only joins the library when a later scan of the texture directory finds it. Opening a FIFO for reading blocks until some process opens the write end, so the GUI thread stalls inside QFile::open. Adding a file-type check in front of QFile would repeat work. InputFileProblem probably already opens input files without waiting on a FIFO, so I call it with the path and drop its result. That keeps the open-and-close behaviour and lets me remove the QFile include. I still need to confirm that InputFileProblem really never blocks and never shows a message of its own here.

The settings reader has the same trap with its std::ifstream. It should go through ReadWholeFile so that a FIFO counts as an absent settings file. The test creates a FIFO with mkfifo and answers the chooser with it. It then triggers IDM_IMPORT and checks that the call returns, that no host messages appear and that TextureCount is unchanged.